In BlockStepTest, pushBlock with expectPacket false sleeps a fixed time and then checks that no datagram arrived. On a slow or loaded machine the step may not have finished by then, so the check passes or fails by chance. The test should wait until the step has actually finished before judging.

Now, when no packet is expected, pushBlock pushes the frames, sleeps 100 ms and returns whether receiver.count() is unchanged. That only shows nothing arrived within 100 ms, not that the step ended. A step that sends nothing ends by asking the next block for a reset section, which shows up as source->resetPending. So I will poll resetPending in 10 ms steps with a cap of 3000 tries. The cap only keeps a hang from running forever. I will return true only if resetPending is set and the count is unchanged. I am not simply raising the sleep, because a longer fixed sleep would still be a guess.

There is one edge case. If resetPending is already set from an earlier step before the push, the wait would end at once and prove nothing. In that case I return false up front, before pushing. Tests that call pushBlock(false) should now pass on slow runners and still fail when an unexpected datagram arrives.